Several test files copy the same fork-and-SIGKILL routine. Each one runs a step in a child process, installs a boundary hook that kills the child when a named boundary is reached, and then checks that the child died by SIGKILL. The copies have started to drift. I want the routine written once and shared by every test that simulates a kill at a save or install boundary, with each test's checks unchanged.

In this test, the kill helper forks. The child sets SaveStep's boundary hook to raise SIGKILL when the reached name equals the boundary, runs play, and calls _exit(0). The parent waits on the child and requires WIFSIGNALED with WTERMSIG equal to SIGKILL. After that it calls SaveStep::finishLeftover. The same pattern appears in the other save-step test, which uses it twice, and in the content-install test, which uses ContentInstall's hook. So a shared helper has to take the hook setter as an argument. I'll put a test::killedAtBoundary function in the test support tree that takes the setter, the boundary, the step and an optional status out-pointer, and returns a bool.

Keeping status as an out-parameter lets the existing failure messages still print it. The fork-failure case used to say "no child process". It will now be reported as "not killed", and that's acceptable. The headers for sys/wait, unistd and csignal move into the helper. In the other save-step file, the inline loop copy can call killAt. Because that helper only fails through a fatal assertion, the loop must check HasFatalFailure afterwards. The existing kill-at-every-boundary tests are the check that behaviour is unchanged.